The graphics test fixture no longer leaves a clean state between tests. Font and input hooks have moved out of the graphics host into an engine-wide registry, and the graph movie source is global too. A test that installs either can leak into later tests.

The fixture should start every test from a known baseline and restore that baseline when it ends, so tests stay independent of the order they run in.

GraphicsTest::SetUp currently resets the log, calls SetGraphicsHost(nullptr), records the tracked block count and restarts graphics. TearDown ends graphics, clears the host and restores the renderer flags. That was enough while the font start/end and input close/reopen hooks lived on GraphicsHost. Now the font fixtures, the render test and the screen test register them through ReplaceEngineSubsystem and ReplaceEngineHook. Clearing the host no longer undoes those. For example, a ScreenTest that swaps the Input subsystem's device_lost and device_remade hooks would leave its counting lambdas behind for the next test.

My plan is to call ResetEngineSubsystems in SetUp, before the block count is recorded, so stale registrations can't affect the leak check. I'll also call it in TearDown. In TearDown I'll add SetGraphMovieSource(nullptr), as the GL fixture does, so a fake movie source doesn't outlive its test. Resetting at both ends also protects against a neighbouring fixture that forgets to clean up. It would help to have a test that swaps the input hooks in one case and checks in the next that the defaults are back.